Each document window's features (highlighting, wide-space marks, the page check, the typing aids) are created and switched each in its own way. This makes a new window hard to wire up and leaves the view options only loosely tied to them. The program should be able to attach every feature to each new window before its text arrives, and turn each on or off through one common switch driven by its view option.

Today HtmlHighlighter is a plain QObject with its own setEnabled(bool), and its header comment says TextBoxDecorations keeps both its background and its switch up to date. The other features look similar, but nothing lets the program treat them alike. I plan to have HtmlHighlighter also derive from a small DocumentDecoration interface whose only job is setEnabled. Its existing setEnabled then becomes the override, and isEnabled stays as it is. WideSpaceMarks, DocumentCheck (where enabling means going live) and TypingAssistant take the same interface, so DocumentDecorations can hold them all by name. The comment should now say that TextBoxDecorations keeps only the background, and that the program switches the highlighter with the "Highlight" view option.

The setEnabled semantics do not change: off removes every format and stops following the document, and on colours the whole text again. The manager test needs to pin down several things. Features attach in the order they were added, before the window's text is set. Each decoration is created in the state its switch already holds. Setting a switch to the value it already has reaches no decoration.